Two schedule-range conditional assignments, one in the task list row builder and one in the task editor's loader, are laid out differently from each other and from the project's usual wrapping. One of them is an overlong single line. They should follow one consistent layout, so formatter runs stay clean and later diffs stay readable, with no change in behaviour.

In TaskStore::TaskListRows the schedule caption is chosen by a conditional. It uses scheduleCaptions.value(type - SCHEDULE_ONCE) when type lies between SCHEDULE_ONCE and SCHEDULE_AT_STARTUP inclusive, and an empty QString otherwise. It is currently wrapped across three lines, breaking before the ? and before the :. In TaskEditor::LoadTask the equivalent assignment to edit_mode sits on one line that is too long. I want both wrapped the same way: break once after the =, then keep the whole conditional on a single continuation line. That layout is probably what the formatter prefers when the expression fits after the break, and it keeps the range check easy to scan.

This is whitespace only. The bounds, the index arithmetic and the empty-string and kEditModeUnknown fallbacks stay exactly as they are, so runtime behaviour does not change. No new test is needed. The build should still pass, and a formatter check over these files should report nothing to change. The other schedule-range checks nearby, such as the timed flag, already fit on one line and need no change.